Games keep their data beside the program, but paths are currently resolved against the working folder. A game started from another folder therefore cannot find its files or its save location. The platform layer should tell where the running program lives, so paths can be anchored there. It should also be able to create a nested folder path, including any missing parent folders, when writing.

Today this header covers reading a plain file by GBK name, converting names with ToNativePath, checking for a trailing separator, and opening a file for writing. Nothing gives the program's own location, so any relative path the resource system or the XML saver builds depends on the current working folder. I'll add GetProgramFolder, which returns an absolute folder with a trailing '/', or an empty string when the system can't tell. On the POSIX side I'll read /proc/self/exe rather than argv[0], because the link resolves relative starts and symbolic links. The buffer doubles whenever readlink fills it completely, since a full buffer may mean the path was cut off. A " (deleted)" suffix is harmless, because only the part up to the last slash is kept.

Writing into a fresh save folder also needs folders to exist. CreateFolders converts the name with ToNativePath and calls mkdir on each prefix, treating EEXIST as success. It reports true only if the final path is a directory. Tests should pin down several cases. A nested path with missing parents should succeed. An existing directory should be accepted. A path where a regular file sits in the way should fail, and so should an empty or null name. The program folder should end in '/'. Other platform implementations probably need the same pair of functions, and that still needs a look.